When the texts installation is interrupted because its process dies (a crash, a power cut), the half-built table stays in the database directory under its temporary building name, together with side files such as its write-ahead log. Today only a leftover carrying the current process's own number is removed, so leftovers from other dead processes pile up forever. The next installation should clear away the leftovers of processes that no longer exist. It should leave alone the one belonging to a process that is still running, and it should not fail if a leftover cannot be removed.

Right now installIfMissing builds the table under "<table>.install-<pid>". Before creating it, it checks tableExists for that exact name and drops it if found. That only catches a leftover from an earlier process that happened to get the same number. Any other crashed installation leaves a "<table>.install-N" behind that nothing ever looks at again, because the next start uses its own pid. The rename-into-place design already keeps the real table from being half made, so these orphans are the only debris left.

I'll move the building suffix into a constant and add a helper that lists the database directory through engine.resolveDatabase. It picks entries starting with the table name plus the suffix and requires the rest to parse fully as a positive pid with from_chars. That check also skips the side files like "-wal" and "-journal", since dropTable should remove those along with the table. A name counts as abandoned if its pid is our own, which covers the old same-number case, or if kill(pid, 0) fails with ESRCH. I rely on ESRCH specifically so that EPERM, where the process exists but belongs to someone else, is left alone. A reused pid can make an orphan look alive, but that only delays cleanup. I collect the names before dropping anything so I don't change the directory while iterating it. Each dropTable is wrapped in a catch for storage::EngineError, so a busy or stubborn table doesn't stop the install. The directory iterator takes an error_code, so a missing directory simply yields nothing.

The test should fork a child that exits at once and reap it to get a dead pid. It should create tables for that pid and for the parent pid, opening each so side files exist. After installing, no file with the dead prefix should remain, the running one should still exist, and the real table should be in place.